The silent run's report file mixes up the program's own lines and loses them. A line such as why a start was refused, or what the recovery of an earlier run did, goes after the report. The next report update then rewrites the file without it. A run that writes nothing also leaves the previous run's report in place. The report should keep those lines, ahead of the report text, and show only this run.

Today `AppendLine` takes `FWritten`, adds the line and passes the result to `Update` as if it were the report text. But `Update` only appends when the new content continues `FWritten`. The next `Update` carries just the report's paragraphs, so it no longer continues what is written, and `WriteWhole` drops the extra line. Separately, `Update` with empty text and no open file returns true without touching anything, so the previous report stays. That is right mid-run, but wrong when the run ends with nothing written.

I'll keep the two sources apart: `FPreamble` for the program's lines and `FText` for the report with its CR LF. One private `Sync` compares `FPreamble + FText` against `FWritten` and either appends the tail or writes whole. Storing both parts is simpler than splicing the line into the caller's text. A preamble line added after the report has started no longer continues `FWritten`, so that case is a whole rewrite. `Finish` runs `Update` and then, if no file was ever opened, writes an empty file. `RunSilent` has to call it before it checks `Failure()`.

Tests should pin down that a line given before or after report text survives later updates and sits at the top. They should also check that `Finish` on an empty run empties an earlier report, and that once a write fails, later calls return false.